When a schema is imported without copying text, the format parser still copies each parameter out of the producer's format string: the decimal precision and scale, the fixed-size binary width, the union type codes, and the timestamp unit with its time zone. That text is discarded a moment later. The no-copy import should never copy producer text into a type's parameter. Validation must stay exactly as strict: malformed parameters are still rejected, and union child counts are still enforced.

Right now `parse_format` always fills `DataType::param` from the format text. Decimal and fixed-size binary copy everything after "d:" or "w:". Unions copy the codes after the four-character prefix. Timestamps build a string from `time_unit_text` and append either the time zone or ", None". Afterwards `import_level` calls `required_children`, which counts union codes in `type.param`. Only after that does it clear the param when `walk.copy_text` is false. The no-copy mode therefore still copies text into every parameterised type, and the clearing can't move earlier because the child count depends on the param.

I'll pass `walk.copy_text` into `parse_format` as a flag. A small helper will return the substring only when the flag is set, and an empty string otherwise. The timestamp branch returns a bare Timestamp before building its parameter. To keep the child count intact, `required_children` will take the format itself and count codes in `format.substr(4)`. The format holds the codes whether or not the type kept them. Parsing has already confirmed the "+ud:" or "+us:" prefix, so that substring is in range. `union_code_count` will take a `string_view` so it can read the format directly. The later clearing in `import_level` then goes away. I prefer this to keeping the copy and clearing it later, because the point is that the copy never happens.

Validation has to be untouched. `valid_decimal_param`, `parse_count` with its INT32_MAX bound, and `valid_union_codes` all still run on the format, and `fixed_size` is still set from the parsed width. An empty union code list still counts as zero children. Tests should cover both modes. With copying off, decimal, fixed-size binary, timestamp (with and without a zone) and both union kinds should have empty params. Union child-count mismatches should still fail, and bad parameters should still be rejected. With copying on, params should match the old text exactly. Other callers of `parse_format` probably need updating for the new argument, and I still need to look for them.